The GTK and Win32 document engines each repeat the same plumbing. Both forward resources, events, the image budget and the menu budget to the backend's document state, and both keep an image decoder wrapped around a plain function. This copy goes out of step easily when a backend is added or changed. The shared part should live in one place, and each backend should supply only what truly differs.

Right now GtkDocument derives straight from DocumentEngine and overrides resources(), events(), image_budget() and menu_budget(). Each one returns a field of DocumentState. It also overrides image_decoder() to return a member lambda that calls decode_with_pixbuf. Win32DocumentEngine does the same against Win32Document with decode_with_wic. The only real differences between the two are how events get flushed, the menus, the tray, and which decoder function runs.

I'll put a HeldDocument base between them and DocumentEngine. It holds references to the four pieces of state plus the decoder, and it marks those five accessors final so a backend can't quietly override one. I'm using a constructor-injected base rather than a CRTP helper or a free function, because the base only needs references, and both document-state structs already expose resources, events, images and menu_nodes.

GtkDocument will pass doc's fields and a pixbuf lambda into the base. It keeps doc_ for events_changed() and menus(), and it keeps tray_.

The references are taken from doc before doc_ is initialized, which is fine because the caller owns doc. The decoder now lives in the base as a const member, built when the base is constructed.

A test should check that resources(), events(), image_budget() and menu_budget() still return the backend state's own objects. It should also check that image_decoder() runs the pixbuf or WIC path.